The item-based recommendation query has slow spots in its gather step. When it keeps running sums in the marker array, it still tests every neighbour against the basket items, even though a basket item can never become a candidate. When it keeps candidate slots instead, on larger catalogues, only the first cache line of each basket item's neighbour list is requested ahead of time, so long lists still stall. The point at which it switches between the two modes is also shared with another query rather than tuned for this one. I want the item query faster across catalogue sizes, with identical results.

Right now RecommendByItems marks every basket item with -2 and issues one prefetch each for the start of its itemind and itemval ranges. It then picks GatherSums<true> or GatherSums<false> by comparing model->nitems against kMaxItemsSummedInMarks. Both variants go through GatherStep, which has to notice the -2 marks and skip them on every neighbour visit. Afterwards the basket marks are reset to -1. The cost I want gone is in the inner loop of the in-marks path. That loop is the hot part of the query, and the -2 test is a branch or select on every element purely to keep basket items out of the candidates.

If a basket item is marked with the bit pattern of +0.0f (integer 0), it looks like a candidate that has already been seen. The step can then add itemval[j] to MarkStart(mark) and store the result as bits. It writes c into fcand[ncand].key unconditionally and advances ncand only when the old mark was -1. Since mark 0 is not -1, basket items never take a slot. Their marks pick up sums that nobody reads, and adding finite floats never produces the all-ones NaN pattern that -1 stands for. I'd write this step inline in GatherSums rather than widening GatherStep, which the other path and probably other queries still use. I'll also put __restrict on marker and fcand so the compiler knows the unconditional fcand store cannot alias a mark. The unconditional store writes one element past the current count, so I still need to confirm that fcand's capacity leaves room for that extra entry.

The slot path keeps the -2 marks and GatherStep<false>. Its weak point is memory, not the test. On catalogues above the threshold the lists are longer and more scattered, so I'll request every cache line of each list up front with a small PrefetchLines helper. It rounds begin down to 64 bytes and walks to end - 1. For an empty list starting on a line boundary it issues nothing. For an empty list starting mid-line it may touch one line, which is harmless because a prefetch does not fault. I'll keep the single-line prefetch on the in-marks path, where the marks are small enough that the lists are the only traffic.

The threshold gets its own constant, kMaxItemsQueriedInMarks = 32768, which means marks of 128 KB. The old shared constant may suit another query and shouldn't be moved for this one. The comment notes the range of item counts it was measured over, from 1,000 to 40,000. I'll compute in_marks once and use it both to choose the marking and prefetch scheme and to choose the GatherSums instantiation. The mark written and the path taken must never disagree: a 0 mark in slot mode would read as slot 0.

The documented contract of GatherSums changes. It now says that every mark except the basket items' is -1 on return, and that the caller must pre-mark basket items with +0.0 or -2 depending on the mode. EndGather<true> only touches marks of entries in fcand, so the basket marks stay at 0 until the existing reset loop puts them back to -1. Duplicate basket items just get marked twice and are visited twice, the same as before.

Tests should check that both modes return the same ranked items for the same basket, using models on either side of the boundary at 32768 and 32769 items. Basket items must never appear in the output, even when they neighbour one another. Every marker entry must be -1 after the query, so that a second query on the same scratch matches a fresh one. I'd also cover baskets containing items with empty neighbour lists and baskets with repeated items.